On a CD2650 DOS disk, two file entries can name block ranges that overlap, and a file's range can run into the file list. Nothing notices. Deleting such a file zeroes blocks that belong to another file or to the file list. Renaming a file, or putting one into a free entry, rewrites a file-list block that may lie inside some file's range and so silently changes that file. Extraction copies the shared bytes without a word.

Wanted: the listing reports blocks held twice. Delete, rename and put refuse when they would write a shared block, saying which block and which file. Extraction still writes the file but says that it is damaged and where.

Today `map_blocks` only marks each block as used or free, and the commands trust every entry. `cd2650_dos_delete_file` takes the entry's `range_of`, memsets that whole range to zero and then clears the 64-byte entry. If the range overlaps another file, that file loses data. If it starts below `FIRST_FILE_BLOCK`, other entries in the file list are wiped. Renaming and putting write into the entry's own place in the file list, which is block `entry * 64 / 256`. If any file's range covers that block, the write changes the file's contents even though the user never touched it. Extraction reads `r.first * 256` onward with no check at all.

The root problem is that nothing records who holds a block, only whether it is held. I want a map from each block to the list of its holders. The Binbug and Twin SDOS code need the same idea, so a shared `DosMap` makes sense rather than growing `map_blocks`. For this DOS, `map_disk` claims blocks 0 up to `FIRST_FILE_BLOCK` for the file list. It then claims every block of each in-use entry whose range is valid. An entry with a bad range holds nothing, since no block of it can be named, and that keeps garbage entries from raising false alarms.

From that map I derive two faults, each returned as a short text so the callers can put it into their refusals. The first, `shared_block`, walks the entry's range. It reports the first block that someone else also holds, and it words the case differently when that other holder is the file list. The second, `list_block_fault`, looks at the file-list block holding the entry and names the first file, other than an excepted entry, whose range runs into it. File-list holders are negative, so they are skipped there. For delete and rename I pass the entry itself as the exception, because its own overlap with the list is already caught by `shared_block`. For put I pass -1: the slot is free, so it holds nothing.

I refuse the whole delete rather than zeroing only the unshared blocks. Which of the sharing files is the damaged one is for the user to work out, and leaving the disk untouched keeps every option open. Rename refuses with "Can't rename" plus the fault. Put refuses with "Can't write the file list:" plus the fault, and that check comes before any block is chosen. Extraction does not refuse, because the bytes are still worth having. It sets `out->damage`, and the shared extract code then reports the file as damaged and where its bytes went, and gives no "OK.".

The listing, when not quiet, reports every block with two or more holders. Inside the file list it counts the files beyond the list itself, that is n-1. Elsewhere it counts all n holders. It prints a blank line only if anything was reported. `shown_entry` formats the name as NAME.EXT, or NAME when the extension is empty, using `dos_shown_name`, so the messages match what the listing shows.

Tests should use an image with two entries whose ranges overlap, plus one whose range starts inside blocks 0-17. They should pin down the listing lines for both kinds of block, and that delete is refused and leaves both the image and the entry unchanged. They should check the rename refusal text naming the other file, and a put refused when the first free slot's list block lies inside a file's range. Extraction should still write the bytes while reporting damage. A disk with a bad-range entry should produce no complaints.